The hourglass pointer shown while the image view builds or refreshes its picture is handled by a small guard that lives only in this views source file. Other code that does long work under a document, such as the result-view fillers, has no way to reuse it. The wanted outcome is one shared guard that any document code can use: the busy pointer is turned on for the work and turned back off however the work ends, early return included.

Right now DocumentViews.cpp declares a BusyPointer class in its anonymous namespace. It holds a DocumentHost reference, calls SetBusyPointer(true) in its constructor and SetBusyPointer(false) in its destructor, and cannot be copied. ImageView_Init and ImageView_Refresh each create one after their early returns, so the pointer only changes when the image window exists. Because the class sits in an anonymous namespace, no other file can use it. The surrounding work moves captions, placement and sizing out of the view models and into DocumentViews, so more document code is likely to want the same guard. I'll move it into its own header, app/document/BusyPointerScope.h, as BusyPointerScope, with the same semantics and still non-copyable, and include that header here. I prefer this to exposing it from DocumentViews.h, because that header is now pulled into ResultViewModels.h and a pointer guard has nothing to do with views.

Behaviour must stay identical. The guard is still built after the null-window check, so neither function sets the pointer when the image window is missing. The destructor must still restore the pointer if a later step throws. A test should use a recording host and check that Init and Refresh each produce one set-true followed by one set-false when the window exists, and no pointer calls when it does not.